Every document keeps its cached derived values (glyph shape readings, font matrices, codespaces, page-node attributes, build counts) in a holder named for fonts, and code reaches it through a `font_caches` member on the document. The name no longer fits, because page geometry keeps values there too. The glyph shape reader, its tests and the other callers should reach these caches under a name that says what they hold.

Right now `GlyphShapeReader` reaches through `doc.font_caches` three times. The constructor uses it to find or create the shared `GlyphShapeReadings` for a `program_source`. The `read` path uses it to check and bump `glyph_shape_renderings` against `kMaxShapeRenderingsPerDocument` while holding `doc.mutex`. I'm moving every caller to the accessor `derived_value_caches(doc)` and including `fonts/derived_value_caches.h` instead of `fonts/font_caches.h`. Callers no longer depend on a field of the document, so the storage can change later without touching them again. Page geometry's `page_node_attributes` also lives there, so the font name was wrong anyway.

In `read`, I bind a `size_t&` to the counter once instead of calling the accessor twice. The check and the increment both happen under the lock, and rendering still runs outside it. Behaviour should not change. The glyph-shape test should still see that each program is rendered once, that fonts sharing a program add no renderings, and that the count stops exactly at the bound. The other tests, the fuzzer and `get_page_font_matrix_map` switch to the accessor too. `font_builds` becomes `builds` there. Because the accessor takes a non-const document, the hostile-files test needs a small helper for const documents.